When an export reads the sheet more than once, the notes about where the header row was found and which saved columns moved go straight to stderr on every attempt. Only the attempt that produces the export should report them, and in the right order with the other messages.

Today placeSavedMapping prints the header-row line and each entry of placed.moved with printLine to stderr and flushes it right away. That output is outside the PrintingSink. The run is about to read the workbook first with SheetAccess::InOrder and, if the sheet does not read as that assumes, throw that attempt away and read it again. Anything written directly to stderr during the first attempt would stay on the terminal, so the same notes could appear twice. The sink can now hold messages and release them when the summary is ready. So these notes belong in it, through a note method that goes the same way as critical and information. A flag to keep this function quiet would be a second way of doing the same thing and could get out of step with the sink.

So placeSavedMapping takes a PrintingSink&. That sink has to be passed down through placeColumns and every job factory (transfer, credit, payroll, collection), and through the Command signature. The direct include of printingsink.h can go only if commands.h already declares PrintingSink; that still needs a look. The fflush here is no longer needed, since printError flushes whenever it prints directly. A test should use a sheet that fails the in-order reading and check that the header-row line is printed once, before the summary and in order with any critical message.